The retained-run test against a live broker is more fragile and wordy than it needs to be. It wires the client's host, port and station by hand, and it checks the saved file by cutting the payload at a literal `,"file":` and comparing raw JSON fragments such as `"a.mdb"}`. A null file or a small change in the JSON text would confuse it. The test should read the retained file name as plain text and compare it directly.

Right now the test fills in an MqttBroker field by field with the loopback host, broker.port and the station. The `file` lambda takes the first retained message on `chargemon/+/ch1/run` and keeps everything after `,"file":`. So the expected values carry the JSON quoting and the closing brace. That ties the assertion to the exact separator text. A null file, or any change in how the key is spelled, fails in a confusing way. Building the client belongs on the Broker test helper. I'll add a `client(station)` there that returns a ready MqttBroker, so this test and probably others can stop repeating the host and port wiring.

For the file, I'll take the second-to-last field when the payload is split on `"`. That gives the bare name when the value is a string. When the value is null, it gives the key itself, "file", which I'll note in the comment. This still relies on `file` being the last key in the object, so that assumption stays. The retry loop stays at up to 5 tries, and the test still asserts that the second run's `b.mdb` is retained even after the first run saves again.